The C++ sources, including the scrap-control tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for`. Trailing comments are padded with spaces to line up in columns. One include block is out of alphabetical order. This makes diffs noisy and reviews slower, because every hand edit re-aligns or re-wraps nearby lines. The code should be brought into one uniform style without changing behaviour or what any test checks.

The scrap-control test file shows most of the drift in one place. `for (int i = 0; i < 4; ++i) controls[...].no = i + 1;` and `for (int i = 0; i < 5; ++i) scoring.nextControl();` put the body on the loop line. Two trailing comments, "another day: untouched" and "control 1 moved", are padded so they line up under the comments above them. The `EXPECT_EQ` on the scrapControl error message runs past the line width in use. The expected contents of the scrapped-controls file also start right after `EXPECT_EQ(` with the readFile call. Elsewhere the pattern repeats: loops over the CSV header names, loops over `groupTime`, and long return expressions in the CSV comparison helper. The bench file includes `<functional>` before `<filesystem>`.

None of this is a bug. It comes from hand formatting with no one set of rules. Column-aligned comments cause the most churn: when a line gets longer, every aligned neighbour has to move. I want the rules applied mechanically, so that every line has exactly one correct layout and future diffs touch only what really changed.

I could fix the lines one by one by hand, but that just repeats how the drift started. I'd rather run the project's formatter over the affected files so the result can be reproduced. Its settings then decide the questions: loop bodies always go on their own line, trailing comments get a single space with no alignment, long argument lists wrap with continuation indent, and includes are sorted. The same pass applies to the control-file reader and writer, the test helper header, the control-file tests and the tracking benchmark, since they share the same patterns.

One case needs care. The expected text of the scrapped-controls file holds a string literal that the formatter will not split. The formatter cannot bring that line within the width. Instead it moves the whole argument list onto its own lines under `EXPECT_EQ(`. That line stays long, and I accept it rather than breaking the literal into adjacent pieces by hand. The `\r\n` endings and the exact values must stay byte-for-byte the same. Sorting includes is safe here because `<filesystem>` and `<functional>` are standard headers with no order dependence.

Nothing else should change. Every moved statement must keep its meaning: the `static_cast` indices, the `<<` message streamed onto the golden-file check, and the `if (!same) return ...` branch that now spans lines. I need to check that no loop body gained or lost a statement when it moved to its own line. The `for` loops here each have a single statement, so no braces are needed.

No new test is needed. The existing scrap-control, control-file and helper tests already cover what these lines do, and they should pass unchanged with the same expectations. The real check is that running the formatter again over these files gives no further changes, and that the build, including the benchmark target, still compiles cleanly.